When a document is saved as RTF, its default font often does not come back the same in other programs, or even when our own reader loads the file again. If the default font is one of Qt's generic names, such as "Sans Serif" or "monospace", the font table carries that name, and other word processors cannot resolve it. Text with no explicit size gets no size either, so readers show it at 12 points whatever the document's default size is. The RTF output should name the actual font in use and keep the default size, so a document looks the same wherever it is opened.

The writer's CollectTables puts Document.defaultFont().family() in font slot 0 exactly as Qt reports it. FontIndex does the same for every family a character format names. Qt keeps generic names like "Sans Serif", "serif" or "monospace" and resolves them to a real font only when it renders, so the file ends up holding a name that means nothing to another program. Size has a related gap. The per-run properties write \fs only when HalfPoints(format) is nonzero, that is, only when the run sets its own size. A run that relies on the document's default size therefore has no \fs. RTF readers take such a run as 12 points, and a document whose default is 10 or 14 points comes back at the wrong size.

For families, I'll add a small helper that maps a generic name to the font it resolves to here. It checks the lowercased name against a fixed list of generic names and returns QFontInfo(QFont(family)).family(). If the name is not generic, or QFontDatabase::hasFamily says a real font has that exact name, it returns the name unchanged, so an installed font happens to be called "Sans" is left alone. Both slot 0 and FontIndex should pass through this helper. FontIndex's deduplication then compares the resolved names, so "Sans Serif" and the font it stands for share one table entry instead of taking two. I'm resolving on the writing side because the reading side has no way to know what a generic name meant on the machine that wrote the file.

For size, a second helper turns a QFont into half-points. A point size is doubled. A pixel size is scaled by 1.5, which assumes 96 pixels to the inch as TwipsPerPixel already does. With neither set, it returns 24, the size readers assume when \fs is missing. The result is clamped to 2..3276, which matches the reader's MaxHalfPoints. CollectTables stores this in a new member, DefaultHalfPoints, but only when it differs from 24. Zero keeps its meaning of "leave it to RTF". When a run has no size of its own, the run writer falls back to that member, so \fs appears only when it changes what the reader shows. A document with a 12-point default therefore produces the same output as before.

Edge cases: a QFont that has neither point size nor pixel size set, which falls back to 24, and runs that name a generic family in their own format, which go through FontIndex and so are resolved too. On the reading side, the reader probably has to restore the document's default font and size from font 0 and the body size. The reader also uses a DefaultPointSize of 12, which should agree with the value the writer assumes.

Tests: in the round-trip test, give the original document a default font of "DejaVu Serif" at 12 points and expect the reloaded default family and point size to match. Loading the WordPad and Word fixtures should also check the default family. A test with a default font at some size other than 12 points would pin down the new \fs fallback.